The project's types still use the old prefix naming (TBatchDisplay, TWAVWriter, TTension and similar) and all sit in the global namespace. We want clear, descriptive names inside a project namespace so the code is easier to read and does not clash with other libraries. The tests must keep building and passing against the renamed batch display.

The batch display header now declares BatchDisplay instead of TBatchDisplay, and it sits inside namespace corvella. The batch export source and the WAV writer get the same treatment, and the signal test helpers switch to the new names. This test file builds TBatchDisplay directly in the terminal and plain-output tests, so it no longer compiles. I could qualify every use as corvella::BatchDisplay. Instead I add a using-directive near the includes, the same way the signal tools helper does. That keeps the test bodies short and covers any other renamed names the fixtures might pull in.

The empty namespace corvella {} declaration ahead of the using-directive matters. It keeps the directive valid even if none of the included headers has opened the namespace yet. The constructor arguments and the Started/Progress calls stay exactly as they are, because only names change. The tests should keep pinning down the same screen contents: live lines below the finished ones on a terminal, and plain lines for finished files only when the output is not a terminal. Any other use of the old names in the test fixtures probably needs a look too.